Generating a test tone ties up the main window. While the tone file is written, the window only repaints or answers clicks when the progress dialog briefly lets events through, every few milliseconds. The progress dialog is also tangled up in the writing itself. What I want is for the tone to be written without blocking the window. The dialog should simply show how far the current file has got, and close when the file is done. Its Cancel should still abandon the file, leave nothing playing, and give back an editable window.

Today the dialog is something the writer polls. The writer calls `progress()` to record the current fraction, and the first call also shows the dialog. It then calls `cancelRequested()`, which checks the cancel flag. That check runs `QCoreApplication::processEvents()` at a file's first block, at its last block, and otherwise whenever at least `YieldEveryMs` (8 ms) have passed since the last yield. Before yielding on anything but the last block, it places the dialog near the main window and paints the bar. `finished()` hides the dialog, zeroes the bar and resets four flags: `fraction`, `cancelled`, `begun` and `yielded`. The Cancel button's slot only sets `cancelled` and hides.

The trouble is that all of this runs on the GUI thread with a nested event loop. The window stays alive only because the writer remembers to ask. Any click handled inside that `processEvents` runs re-entrantly in the middle of a write. The dialog also carries bookkeeping that exists only to ration those yields. The writing now moves to a writer object, `ToneFileWriter`, that reports by signal (`progressed`, `fileFinished`). The window's ordinary event loop then keeps it responsive, and the dialog no longer needs to yield at all.

So I am turning the dialog into a passive view. `showProgress(double)` shows the dialog, places it near the main window and sets the bar. `finishFile()` hides the dialog and empties the bar. Cancel hides the dialog and emits a `cancelled` signal through a lambda, which replaces `onCancelClicked`. I could have kept a cancel flag for the writer to poll, perhaps an atomic one. That would keep the dialog coupled to the writer's loop. A signal lets the window decide what cancelling means: in `ForkWindow` it calls `playback.stop(false)` and unlocks speed entry.

Some behaviour needs care. The full bar is still never painted when `fraction >= 1.0`, because the dialog closes at once. The bar keeps its single-precision rounding to `BarSteps`. `show()` and `placeNear` now run on every step rather than only at a file's first step and at yields. That is harmless, but how often the bar updates now depends on how often the writer emits `progressed`, which is worth a look. I hide before emitting `cancelled`, so anything that handles the signal already sees a hidden dialog. With the flags gone there is no reset to forget between files.

Elsewhere, `captionLabel` and `cancelButton` become locals, so the header loses those members and the removed state. It also needs the new signal and slots declared, and probably no longer needs `QElapsedTimer`. The `QCoreApplication` include goes. `ForkWindow` creates the dialog once and wires it to `playback.writer()`. Tone errors move to `onToneFailed`.

For tests, the dialog test should drive `showProgress` and `finishFile` directly. It should check that each of the two smallest steps of the largest file still raises the bar, and that the dialog hides with an empty bar. A `QSignalSpy` should confirm that one click emits `cancelled` exactly once and hides the dialog. The window tests need `QTRY_VERIFY`, because the file now appears and vanishes asynchronously. The GO test should cancel at the first nonzero bar value. It should then expect nothing playing, the speed controls and band frame enabled, an editable speed box and no temp file.